A script checker needs to read a game's script the way the engine does: same default search directories, same key table, same script loading. Right now it can't, because those steps sit at the start of engine start-up. That start-up then also sets up the screen, the save folder and SDL. The checker should get only the reading part, so it never opens a window.

At present TavrelLabel::init does everything in one go. If no archive paths are set, it adds "." and "..". If options.key_exe_file is set, it builds the key table. It opens the script and returns -1 on failure. After that it sets the screen size from the header, sets up the save path and, unless running windowless, calls initSDL. A checker that only wants the parsed script has no way to stop partway. It could copy the first three steps, but then the default directories and the key handling could drift away from what the engine really does.

So I'll move those first steps into a public openScript that returns whatever open returns. init will call openScript and keep its -1 on failure, with the rest of start-up unchanged. The engine's behaviour stays the same, in the same order. A test should check that openScript leaves SDL and the save path untouched. It should also check that init still returns -1 when the script is missing, and that the default "." and ".." are added only when no paths were configured.